Right now the only way to put existing records into the collection is to type them in one at a time. Users need a File menu command that brings in a whole CSV/text file or an Access table at once, and that either imports everything or changes nothing.

Today frmMain::buildMenus fills the File menu with New DVD, Delete DVD, a separator, then Export to Excel and Export to File. There are export paths but nothing for import. I'm keeping the import work in its own ImportCommand class, with addMenuItem and run as static members, instead of growing frmMain. In buildMenus the only change is one call to ImportCommand::addMenuItem(*this, file), placed after mnuSeparator1 so Import sits just before the export entries. Because addMenuItem takes the window, it can name the action mnuImport and hook up the trigger itself, so frmMain needs no new slot. I still need to check whether m_c should also get an mnuImport member, and whether ControlStates has to enable or disable it the same way it does the other menu items.

A test should confirm that the File menu has an action named mnuImport sitting between mnuSeparator1 and mnuExporttoExcel. It should also check that an import which fails partway leaves the collection exactly as it was, since the import is meant to be all or nothing. Cancelling the source-file dialog should do nothing at all. After an import succeeds, showCollection should refresh the tree.